When a capture fails, the messages say too little to act on. If the clipboard holds an image or other non-text data, the user is told the clipboard is empty. If the document cannot be written, the user sees only a generic failure, with no folder named and no reason given. Each message should say what actually went wrong and where, so the user can fix it.

Today CaptureInfoTable ignores the result of GetClipboardText and only checks whether the text is empty. So a clipboard holding an image ends in kClipboardEmptyMessage, which is wrong. The platform layer can now report whether the clipboard holds any data at all (ClipboardHoldsData). When getting text fails but data is present, I show a separate no-text message and return before the empty check. When the clipboard really is empty, the old message still applies. On the conversion side, kNotWritten and kWriteFailed both passed conversion.failureMessage straight to ShowMessage. That leaves out the folder and the cause, even though the conversion carries failureCause.

Rather than spreading errno handling across the dialog, I build one message before the switch. It is the escaped failure message, then, only when failureCause is nonzero, a line break and the escaped filing folder, a colon, PlainFailureReason's wording and a full stop. EscapeMarkup is needed because ShowMessage takes markup, and folder paths or system messages may contain characters like angle brackets or ampersands. A zero cause, as with no valid data, leaves the message unchanged apart from escaping. Probably the one-line-text note on the conversion side flows through the same path. Tests should cover image-only clipboards, truly empty ones, and a nonzero versus zero cause, and check that the folder text is escaped.